Uploads send the site's pages one file at a time over a single session, which is slow for a catalog with many pages. Users should be able to pick in the Site Setup tab how many connections to use at once: 1, 2, 4 or 8, with 4 as the default. The choice should be stored with the other site settings and read back when the dialog reopens. A stored value the dialog does not offer should show as the default, just like the data connection and TLS choices already do.

Today the Site Setup tab of TSetupForm builds its transfer choices inline in CreateSiteTab: a QFormLayout with the "Data Connection" and "Encryption (TLS)" combos, each made through AddChoice with a stored ident, a default, and a list of stored word and label pairs. There is no setting for how many sessions carry pages. The upload side is gaining a "connections" ident under "Site Setup", a default of 4 and an upper bound of 16, so the dialog needs a matching combo.

I'll move the form rows into their own helper, CreateTransferChoices, since CreateSiteTab is getting long, and add a third row through AddChoice. It stores the words "1", "2", "4" and "8", and "4" is the default. I'm not offering 16 even though the upload side accepts it. A short list is easier to read, and a larger stored number up to 16 is still honoured by the upload code. In the dialog it only shows as the default, like any other unknown word. Reusing AddChoice probably gives the same load, save and fallback behaviour as the two existing choices without any new code.

The existing ConnectionChoicesRoundTrip test should grow to cover the new combo, found by its object name "connections". It should check that an empty store shows "4" and that a stored "8" is shown after the dialog is hidden and shown again. It should also check that choosing "1" and pressing Save Setup writes "1" back under "Site Setup", alongside the mode, TLS and remote address checks. I'll update the test's comment to name the connections choice too.